List-directed input of real values can only fill one contiguous buffer per input item, of fixed length `count`. We need reads to carry on into further storage supplied by the item, so that non-contiguous or segmented real arrays fill from a single list-directed read, with slashes and repeat counts behaving as they do today.

Today the real case in `read_items` loops `k` from 0 to `item.count` over `item.reals`. When no repeat is pending and the record is used up, it hands `read_plain_values` the remaining span; otherwise it takes a token, returns on a slash, parses a value token into `item.reals[k]`, and advances `k` on any other token as well. This assumes a single contiguous destination. I'll keep the current span as a local `piece`, starting from `item.reals` and `item.count`. When `k` reaches the end of the piece, I either stop if `item.pieces` is null or call `next_piece()` and stop on an empty result. The loop body then works on `piece` rather than raw pointer arithmetic, so the fast path and the token path share one indexing scheme.

The `pieces` member and `next_piece` still need to be added to `input_item` wherever that is declared, and probably any place that builds items should set it to null by default. Edge cases to test: a zero-count first piece followed by real pieces, a repeat count or plain-values run crossing a piece boundary, and a slash that stops the read partway through a later piece.